The runtime's private header has become one shared bin: logging flags, allocation accounting, the allocators, the key/range database, message knobs, the state-area place table, database memory and the whole private part of a handle all live there. Now that the runtime is split into rooms (handle, text, messages, db) and the database side is growing to cover handles bound to a shared database, each room should own the private declarations only it and its neighbours use. Any source file that includes the common private header must still see the whole private interface and compile unchanged.

Today internal.h declares the process-wide flags and logs, the knob state and allocation accounting (g_type_alloc_count, g_epoch), the trace reset, and everything room-specific. That covers hdr_alloc, default_alloc, pool_alloc and any_free, the QuarlDb functions, msg_knobs_reset, the SttrPlaces table whose lookups take no lock, the forward declaration of DbState with its DbStateFree deleter, and HandlePrivate with priv(). Any change to the handle's private fields or to database memory touches the one header that every runtime file depends on. The file's own comment says it "owns" the handle and the database object, which no longer matches how the sources are laid out.

The immediate pressure is the database room. Database memory is about to take two forms, a handle's own in the heap or a segment's when the handle is bound to a shared database. HandlePrivate probably needs to carry a pointer to that shared database next to its owned DbState. Those declarations belong to the db and handle rooms, not to a header that message and text code also read.

I mean to keep internal.h as the single entry point and move the room-specific blocks into db/db_internal.h, handle/handle_internal.h and messages/messages_internal.h. internal.h includes all three at its end. I considered having each source file include only its room's header. That is tidier, but it means editing every file, and files outside a room (db code calling priv(), for example) would have to work out which headers to pull in. Including everything from internal.h keeps every existing source compiling as it is. Rooms can narrow their includes later. The text room gets no header of its own here, and trace_reset stays where it is.

Order and placement matter. The includes go after the namespace closes and after the flags and accounting are declared, so the room headers can open namespace qelrt themselves and rely on what internal.h declared above. db comes before handle because HandlePrivate holds a unique_ptr<DbState, DbStateFree>, so DbStateFree must be declared first, and handle_internal.h probably also needs the shared-database type. I still need to check that handle_internal.h does not quietly depend on the order, or make it include what it needs. One edge case: if a room header includes internal.h and is itself included first, the guard QELRT_INTERNAL_H is already set partway through. The room headers must therefore either be self-sufficient or only ever be reached through internal.h. I lean to the second and will keep that consistent.

Apart from the new room headers, the database source moves into db/ and uses a templated DbStateT so heap and segment memory share one code path. DbState becomes the heap instance of it, and DbStateFree keeps deleting it. The header comment at the top of internal.h needs rewriting to say it owns the flags, logs, knobs and accounting, and brings in the room headers. SttrPlaces needs <atomic>, <mutex> and <vector>, and HandlePrivate needs <unordered_map>, <string_view>, <memory> and <cstring>, so the room headers must carry those includes rather than lean on internal.h by accident.

For tests, the first thing to pin down is that the whole runtime builds with no source changes beyond the moved database file. A compile-only check should include each room header after internal.h, to catch missing includes. The existing handle, pool, quarl and state-area tests should pass unchanged. That shows HandlePrivate, SttrPlaces and the allocators kept their behaviour, and that any_free still tells pool blocks from header blocks by address.